The tolva tool needs two new commands, "tolva editor OUT.png" and "tolva gui [IN.wav]", which show the plug-in's editor. Both need the same plug-in loading, error reporting and settings handling (state file, preset, --set values, bypass) that the existing commands use. That logic now lives privately in one source file and should be shared rather than duplicated.

Right now fail and loadPlugin sit in the anonymous namespace of this file, so only code here can call them. The editor and gui commands, which are declared in the shared header alongside runValidate, need exactly this behaviour. Copying the three functions would let their error messages and the order in which settings are applied drift between commands. So I am moving the start of the anonymous namespace down past loadPlugin. That leaves categoryText and the other helpers private, while fail and loadPlugin get external linkage in namespace tolva. applySettings, further down after runDemoMix, already sits outside that anonymous block.

The header then declares all three. Because loadPlugin returns std::unique_ptr<host::PluginLibrary>, it needs <memory> and host/PluginLibrary.h. The comment on applySettings moves to the header and becomes the contract: --state-in, then --preset, then every --set in order, then --bypass, with later settings winning. I should check that no other translation unit already defines a tolva::fail, because that would now clash at link time. A test should confirm that a command using these helpers reports "tolva: ..." on stderr and that the precedence order stays the same.